A very large stage time breaks the end-of-stage count-down. It can run forever once subtracting a step no longer lowers the float, and it can wrap the score past the 32-bit maximum. Later pick-ups of gold and bonuses can wrap it as well. The count-down should always end, and the score should stop at its maximum instead of overflowing.

Today TakeGold adds GoldPoints with a plain `Score +=`, and the bonus case in PickUp adds its points from BonusPoints the same way. The count-down in RunStageCleared also adds CountDownPoints with a plain `+=`. With a huge StageTime, say 3e9, subtracting CountDownSeconds leaves the float unchanged, so the count-down never reaches zero. It keeps adding points until Score passes the int32 maximum and wraps, which is undefined behaviour for a signed type.

I fix it in two places. In the count-down, I remember StageTime before the step and treat "no change" like going below zero, so I clamp it to zero and the count-down ends. For the score, I route every addition through the saturating helper AddWithin32 from files/held_conversion.h, so Score holds at its maximum. I use it in this file too, because the next stage's pick-ups start from that held maximum and would otherwise wrap it. Tests should pin down that gold and a bonus picked up in one frame at the maximum leave Score unchanged, and that a 3e9 stage time gives the maximum score and reaches StateStageOutro.